A request whose path contains an encoded question mark (%3F) is misread. The server decodes the whole target first and only then splits off the query at the first "?", so the decoded character cuts the path short and the rest is taken as query text. Path and query should be told apart by the "?" the client actually sent, so such requests map to the path the client meant.

Today MapRequestPath takes a string that PercentDecode has already produced from the whole target. Its local SplitQuery helper then splits at the first "?" in that decoded text. After decoding, a literal "?" and a decoded %3F look the same, so "/a%3Fb" becomes path "/a" with query "?b". The cause is the order: decode, then split. The split has to happen on the raw target. I am replacing the string parameter with a DecodedTarget that already carries separate path and query, built by DecodeTarget in percent_decoding.h. I am dropping SplitQuery and copying target.query straight into queryText. Keeping the string parameter and splitting more cleverly is not an option, because once the text is decoded the difference between "?" and %3F is gone. Decoding in one place also keeps every caller consistent.

The callers change with the signature. PrepareResponse builds the DecodedTarget once. The authenticator still takes one string, so I pass decoded.path plus decoded.query; that rebuilds the old shape for plain targets. Whether the digest check should see the raw target instead still needs a look. The fuzz harness has to call DecodeTarget too. A test should pin down that "/a%3Fb?x" yields "/a?b" as the path and "?x" as the query. It should also check that a target without "?" gets an empty query, and how IsRefusedPath then treats the decoded "?" in the path.